Timeouts in the window helpers are bare integers of milliseconds, such as the give-up delay of the frame-size watcher. Intervals should carry their unit in their type, so the meaning of each number is explicit and the wrong unit cannot be passed unnoticed.

Right now the event filter watching a window stores its give-up delay as a `static constexpr int` named in milliseconds and hands that int to `QTimer::singleShot` when the window is shown. The unit lives only in the name. I'd rather have it in the type: `std::chrono::milliseconds` with the same 2000 value, passed straight to the `singleShot` overload that takes a chrono duration. That also lets the name drop its "Milliseconds" suffix. I need `<chrono>` included here, not picked up by luck through Qt headers. Behaviour should not change.

This is part of a wider move. The tray code's area-check interval probably becomes a duration as well, so its tests have to call `.count()` where they still need an int for `QTest::qWait`. I'm also giving a test's timer connection a context object. Existing tests covering the watcher and tray should pass with those adjustments.